When the server cancels a letter but its answer never reaches us, our row stays as though the letter were still sent, with state 50. A later cancellation attempt then hears "already cancelled" from the server. That reply should count as success and bring the row to the cancelled state. Otherwise the local record and the server disagree for good.

The cancellation test takes four sent letters today. It goes through the cancel and the overview-driven loop, where a letter ends with a row whose state starts with "46|velmora|". It also covers refusals for "again, too late, another's". It does not cover the case where the server has acted and only the answer is lost. The standin can do this: its rules act after the handler, so a letter-cancel rule with times 1 and drop true lets the server cancel the letter and then drops the reply. That is exactly the case that probably leaves us stuck at 50.

I'll raise Odeslane to five and use the fifth letter. The first TBrelkStorno should fail from Storno(), and the row must still read "50|". Nothing may change locally on a lost answer. A fresh TBrelkStorno, run through TBrelkStornoRun, should then succeed with Proved(). Its State() should be TBrelkStorno::kUzStornovano, and the row should start with "46|velmora|", the same as an ordinary cancellation. To pass, the cancel handling probably has to treat the server's "already cancelled" reply as a success state that writes the row. It must not be lumped in with refusals, whose rows stay alone. I still need to check that this reply can be told apart from "again" and "too late".